On Windows, the test for saving notes hands the notes file path to Win32 calls through `utf16WithMark()`. That conversion is unclear and may not give the plain UTF-16 path those calls expect. Cleanup, the read-only fault and the "copy" replacement scenario should all act on the real notes file, so the test builds and checks what it claims to check.

Three places convert `notes()` to a wide string with `utf16WithMark()` and then cast it to `LPCWSTR`. The first is the `cleanup()` reset of attributes to `FILE_ATTRIBUTE_NORMAL`. The second is `MoveFileExW` in the "copy" change branch. The third is `SetFileAttributesW` for the "read-only" fault. Win32 wide APIs want a null-terminated UTF-16 path and nothing more. The name suggests something extra, such as a mark, and I can't rely on that being a usable path or even a supported call. If it adds a prefix, every one of those calls misses the file: the read-only fault never takes effect, cleanup leaves a read-only file behind, and the move targets the wrong name. Qt's `QString::utf16()` already returns a null-terminated UTF-16 buffer that is valid for the lifetime of the temporary in the full expression. That is exactly what these calls need, so I'll use it and skip any manual conversion.

While I'm in the `cleanup()` call I'll fold it onto one line. The `L"other.txt"` literal stays as it is. Other files may use the same helper, so the rest of the project probably needs a search for it. To verify, the "read-only" fault should make the save fail visibly, and after cleanup `notes()` should be removable. The "copy" case should leave `notes()` holding the old bytes.